When a drop is released above 70 hPa but its usable data only start below 70 hPa, because the first records are discarded while the sonde equilibrates to ambient air, the 70 hPa standard level in the Part C (XXCC) message is not coded correctly. That surface lies between the aircraft's launch observation and the first good data point. Part C should give it the height that a hydrostatic, isothermal extrapolation upward from the first data point produces, to within the code's 10 m resolution, and that point's temperature. High-altitude drops would then report a trustworthy top standard level.

The standard levels in Part C are probably found today by interpolating between neighbouring valid points. For a drop released above 70 hPa, the launch observation on the "-D01 A00" line sits above that surface. The first data row, the first one in the CSV with pressure, temperature and altitude together, sits below it, since the early records fall inside the ambient equilibration and are dropped. So 70 hPa falls in a gap bounded on top by the aircraft's observation. I still need to check whether the code leaves the level out, interpolates toward the launch values, or extrapolates in some other way. None of these options matches what the data can support.

The aircraft's pressure and height at launch come from a different instrument, and they describe the air the sonde has not yet measured. Interpolating toward them mixes two sources, and it gives a height that depends on how far above 70 hPa the release was. I prefer to anchor the surface on the sonde's own first good point. From there I extrapolate up with the hypsometric equation, taking the layer as isothermal at that point's temperature. In the stratosphere at these pressures that is physically reasonable. The air is dry enough that I can use the plain temperature and skip the virtual temperature. The constants are Rd = 287.04 J/(kg K) and g = 9.80665 m/s². The coded temperature for the level should be the first point's temperature too, not anything blended with the launch line.

Bounds matter. The extrapolation should only apply when the gap above the first data point is modest. Here the data begin between 70 and 80 hPa, and the release is at 61.5 hPa, so the level lies below the release. I should not extrapolate beyond the release pressure, because the drop never passed a level above it. I also should not replace ordinary interpolation when data exist on both sides of a level. The fix belongs in the standard-level selection for Part C, and perhaps in Part A if the same logic is shared. The CSV output itself should not change.

The example drop in the test suite is released at 120 hPa, so I need a synthetic higher release. The helper rewrites the launch line to the new release pressure and to the height the isothermal atmosphere gives, at -52.70 °C from 120 hPa and 15494.6 m. It then inserts "S00" records every 0.5 s from the release down to 120 hPa, falling at the parachute's 27.5 m/s scaled by sqrt(120/p). Finally it shifts every original record later by the time that fall takes. Those inserted records carry pressure, temperature, height and fall speed. With the equilibration cut, the first surviving data should land between 70 and 80 hPa.

The test reads the CSV and takes the first row where fields 2, 3 and 9 are all filled. It asserts that this row's pressure is above 70 and below 80 hPa, so the scenario really leaves 70 hPa above the data. It then computes the expected height with the hypsometric formula.

From the decoded XXCC part, the test checks that the fifth group begins with "70". It reads the height as decametres with the thousands omitted, that is 10 × (1000 + hhh), valid for 18–20 km. It requires that height to be within 10 m of the expected value. Last, it checks that the first three digits of the next group match the absolute first-point temperature in tenths, rounded.